A drive scan that hits its walk limits (the cap of 50000 files, or folders nested deeper than 32 levels) currently raises a load-error popup on the display by itself, from deep inside the database scan. That ties the database layer to the display and popup code, and it leaves the caller with no way to know what was skipped or to decide how and when to tell the user. The scan should report to its caller which limits it hit. The same user-facing wording should stay available so the caller can show it, and tests should be able to check the result without watching popups.

Right now `db_setup_ddb` runs the scan, and after the walk, if `ctx.file_limit` or `ctx.depth_limit` is set, it calls the file-local `tellWalkLimits`. That function builds the message from the device record's name. It says "Only the first 50000 files of X were added." and/or "Folders of X nested deeper than 32 levels were not scanned.", with a space between the two when both apply. It then sends it with `lcd_send_popup_request(POPUP_ID_LOAD_ERROR, 0, strdup(...))`. Because of that, this file pulls in `lcd/lcd.h`, `sys/popupids.h` and `<cstring>`, and the tests have to catch broadcast popups to see whether a limit was hit.

I'll give `db_setup_ddb` an optional output parameter, a small struct holding two booleans, files and depth. I'll also add a public function that turns that struct plus a drive name into the same text. An optional out-pointer keeps callers that don't care simple: they pass nullptr. Splitting out the formatter keeps the wording in the database layer, so it stays in one place while the decision to pop it up moves to the caller. Once that's done, the lcd, popupids and cstring includes can go. A null name still becomes an empty string, as it does today.

I'll write the struct only when a pointer is given, and only in the branch where the walk ran, which is where the old popup call was. When a walk hits no limits, both fields become false. That matters for a caller that reuses the struct across scans. On paths that never reach that branch, the struct is left untouched, so callers should probably start it out cleared.

Every caller of `db_setup_ddb` needs the new argument, and any real caller that relied on the popup has to raise it itself from the struct. Otherwise the user stops being told, so those callers still need a look. The test helper `scan` gains a limits parameter. The depth test should check that depth is true, files is false, and the depth text comes out exactly. The 50000-file test should check that files is set and the text matches after the first walk. After the second walk, which adds the remaining files, it should check that files is false again.